Several background pictures each paint their four corner letter blocks by hand: the letter picture, the main menu and the letter board. Each repeats the same colours and rectangle arithmetic with slightly different offsets and tilts. I want every picture to draw its corner blocks one shared way, so they look alike and later layout tweaks happen in one place.

Right now paintLetterPicture works out four rectangles itself. The top two blocks are 84 and the bottom two 140 (scaled by bp.px). The top margin is 22 and the bottom margin 50. It also nudges "B" 12 left and 8 down and "D" 16 left, and gives each block its own tilt and colour. The main menu's paintCornerBlocks and the letter-board picture do the same with other sizes. I'm moving this into a BgPainter::cornerBlocks method. It takes the four letters, the top and bottom sizes, and the top and bottom margins in unscaled 1280x1024 units. Each call site becomes one line, here cornerBlocks("ABCD", 84, 140, 30, 60).

This is not a pure refactor for this screen. The ad-hoc nudges go away, and the margins become 30 and 60 so the blocks stay clear of the button row and the title. The tilts will probably come from the helper's fixed set rather than the -10/9/8/-9 used here. So I should check visually that the blocks don't overlap the title or the buttons. A test should pin down the blocks' positions on a few canvas sizes, asymmetric top and bottom sizes especially.